When saving a map file larger than a mebibyte, the tool asks the kernel to begin writing the first pieces to disk early, but nothing checks what happens if the kernel refuses that request. Since it is only a hint, a refusal must not fail the save, print anything, corrupt the map or leave stray files. This needs a guarantee.

The fault-injection suite already covers targeted save faults and checks that saves sync each file before the next step depends on it. None of those cases builds a map big enough to make the save issue sync_file_range, so a failure of that call is untested. I want a case where the early write-back fails and the save still behaves exactly like a normal one. Because the call is advisory, its error should be ignored, not turned into a failure exit or a warning. If the save code currently treats that error as fatal, it probably needs to change so it ignores it.

For the test I build 20000 class-to-library pairs, encode them with encodeMapFile, and run an add of "New" to "/new.so". I first assert that countCalls shows sync_file_range is called at least once. That keeps the test honest if the size threshold moves. Then I run under strace with inject=sync_file_range:error=EIO and check four things: exit status 0, empty output, a map file equal to newMap(large), and no strays.